When the foreign-income import command is pointed at a declaration file written by an earlier yearly edition, only the personal data are taken from it. Saving the result back over that file then silently destroys everything else it held. The command should refuse to overwrite such a file and tell the user to choose another output. The import should also take into account the currency income already in the declaration.

Today `run` loads the declaration, reads the reports through `ReadForeignReports`, and applies them. It then saves to `output`, or to `declarationFile` itself when no output is given. `mTDeclaration::Load` keeps only the personal data of an earlier-edition file. So the default save path replaces the old file with a much smaller declaration. I guard this right before `ApplyForeignImport`: if `IsEarlierEditionFile(declarationFile)` is true and the target is the same file, I print a message asking for `--out` and return `kExitFailure`. I compare with `std::filesystem::equivalent` instead of comparing strings, so that differently spelled paths to one file are still caught. I use the `error_code` overload so that a not-yet-existing `--out` target just compares as different and does not throw. The conversion command and the GUI need the same rule.

Separately, I set `options.present` to `declaration.CurrencyIncomeCount()`, the way the currency screen now passes its count. This probably lets the reader account for the rows already there. Tests should check two things. Importing into an earlier-edition file without `--out` must fail and leave the file's bytes untouched. With `--out` pointing at a different file, the import must succeed.